Tests that stop a file job at a chosen call and then run it again in the same process cannot check how kept leftovers get reported. A leftover that the first run already named is not named on the second run, though a real restart of the program would name it again. Tests need a way to reset that memory so the second run behaves like a fresh start.

FirstMeeting keeps a function-local static set of the leftover paths it has already met, converted to capitals. It returns true only when a path is inserted for the first time, so each kept leftover is named once per process. That is right for the program. For crash-and-rerun tests it is not, because the set outlives the first run and nothing can reach it to clear it. The rerun then names nothing, and the test cannot tell a correct second run from a broken one.

I move the set into its own accessor, LeftoversMet, so that FirstMeeting and a new ForgetLeftoversMet share it. The new function is declared in the header and documented as a test hook to use with TreatRecordedRunsAsEnded. I prefer this to keeping the set per call or per job, because naming once per process is the behaviour the program wants. A test should pin down that a leftover named in the first run is named again after the reset, and still only once within that second run.